The event loop's yield always puts the real thread to sleep through std::this_thread::sleep_for. Tests of code that waits through this loop therefore sleep for real, and they cannot stand in for the sleep. The loop should let a caller choose how the pause is taken, while production keeps sleeping on the current thread with tightened timer slack.

Right now DeadlineEventLoop::yield pumps events, works out the pause with sleepFor from the deadline and the clock reading, and returns early if the pause is zero or less. Otherwise it calls tightenTimerSlack and sleeps with std::this_thread::sleep_for. The clock is already injected as a const Clock&, but the sleep is fixed in the method. So a test with a fake clock still blocks the thread, and it has no way to see or skip the pause. I want the sleep to be injected the same way. The constructor will take a std::function that takes microseconds, and it defaults to a private static sleepOnThisThread. That default keeps the current behaviour: it tightens the timer slack and then sleeps.

A default argument keeps existing callers compiling unchanged. A virtual hook would force tests to subclass, so a function object is simpler. The pause > 0 guard stays in yield, so the injected sleep is never called for zero or negative pauses. The header needs <functional>, and it should note that the sleep may wake late. Tests can then pass a no-op or recording sleep, and can pair it with a clock that moves on each read, so that wait loops run without real delays.